Scrolling the editor view by whole rows right after an edit is slower than it needs to be. Typical cases are pasting many lines, a Backspace that joins a line at the top of the screen so the view follows the caret up, or a wheel turn. Most rows are drawn again after such an edit anyway, so moving every pixel of the screen, and then repainting full-width rows including their line numbers, is wasted work. The view should scroll and repaint with less effort, and the result must look exactly like a full repaint of the screen.

Today `scrollContentsBy` handles a vertical move by whole rows in one way only. If `m_paintedRows.ScrolledBy` agrees that only the scroll position changed, it calls `viewport()->scroll(0, dy)` for the whole viewport and leaves the rest to the usual update. After an edit, `UpdateChangedRows` then asks for every row in the plan to be repainted from x = 0 up to the widest text plus a margin. That covers the gutter too, so each changed row's line number is drawn again. When a paste of thirty lines scrolls the screen, almost every row differs afterwards. Blitting the whole screen first and then redrawing it row by row, numbers included, pays twice for most of the pixels.

I want the scroll to move only the pixels that will still be right. `PaintedRows` can work this out: for each screen row k, `sameAsPainted(k, k + rows, now)` says whether the row painted at k + rows shows what row k must show. I'll give it a band form that returns the span [from, to) of such rows, an empty band when that span is shorter than `kFewestMovedRows`, and the widest text the band covers before and after the move, or -1 when some row under it is not known. It also records the moved rows as painted, so the following `UpdateChangedRows` only plans what is really left. It returns false when it can't judge: state unknown, a key that differs in more than scrollY, a row count mismatch, or zero rows. In that case I fall through to the old whole-screen path unchanged.

In the view I split the move. Line numbers always travel with their lines, so the gutter strip from 0 to `m_nGutterWidth` minus the horizontal scroll, clamped to the viewport, scrolls over the full height whenever that strip is wider than zero. The text area scrolls only inside the band's rectangle. Its rows run from the lower to the higher of from and from+rows, and of to and to+rows, so the rows the move uncovers are included. It is offset by the partial-row `top` from the scroll value, and its width reaches the band's text width plus two line heights, or the whole viewport when the width is -1. The rectangle is clipped to the viewport. With an empty band only the gutter moves.

That split only holds if the repaints leave the gutter alone. `UpdateChangedRows` therefore starts each repaint rectangle at the gutter's right edge, except when the widest row already spans the port. `paintEvent` likewise trims a row that has a before-look so it starts at the text. A row's line number depends only on its place, so a row that stays where it is keeps a correct number.

The caret needs care. If the painted caret lies wholly inside the moved area, I translate `m_paintedCaret` by dy. If the band's edge cuts it, part of it stays behind and part moves, so I update both the old and the new rectangles.

In `DrawText` I'll also set the pen only when the colour really changes, since many short pieces share a colour. Tests must pin down that the screen after each step equals a full paint. The steps are a line joined at the screen's top, which scrolls right after the edit; a wheel turn up; many lines pasted just above a long line, where narrow band rows receive wider text; and a paste at the program's end while scrolled to the bottom.